The link's tests check a damaged reply CRC in a different place and in a different way from other untrusted replies. Today it sits in a mixed test together with stray bytes arriving while the link is idle. Timeouts and damaged markers are table rows that all get the same checks. A damaged CRC should be one more of those rows and get the same guarantees: the error is reported once, no command stays pending, nothing is requested again, and nothing that arrives later ends a command or fills in data. The idle test should cover only stray input.

Right now `damagedAndStrayFrames` does three jobs. It corrupts the next reply to `GetInfo`, expects one `InvalidCrc` error and no pending command, and checks that only one frame with code 1 went out. It then reruns `GetInfo` and injects noise plus a `dcdcffff` frame start with a huge length while idle, and expects `GetSerialNumber` to still arrive. Last, it injects complete frames with unknown codes and expects neither an end nor an error. Meanwhile `untrustedRepliesNeverLand` is data-driven and covers a lost reply (a 400 ms delay against a 150 ms timeout) and damaged markers. After the error it waits and checks that nothing later ends a command, raises another error or fills in the serial number. The CRC case is really the same kind of fault as those rows, but it never gets the "nothing lands afterwards" checks.

So I move it into the table as a fourth row: fault 3, `GetSerialNumber`, `InvalidCrc`. The setup branch calls `corruptNextReply()` for that fault instead of corrupting a marker. I use `GetSerialNumber` rather than `GetInfo` because the table already asserts that the serial number stays empty. A corrupted serial reply therefore gets its strongest check, that untrusted bytes never reach `computerInfo()`.

Two of the removed assertions should not be lost, so I add them to the shared body, where they now cover every row. The first is `pendingCommand()` being `None` right after the error. The second is `framesWithCode(quint8(command))` equal to 1 after the wait. That second one is stronger than before: for the timeout row it now claims the link does not resend on its own after giving up. The old comment said the caller, not the link, asks again, so I expect it to hold. If the timeout or damaged-marker rows show a retry, that is a real finding and not a test problem.

What is left becomes `strayBytesWhileIdle`. I connect and run `GetInfo` first, as the old test effectively did before its idle part. That way the link has finished a real exchange before the idle input arrives. I put the unknown-code frames (99 with a payload, then 0) first and check that the end and error spies stay at zero together. Then come the noise and the oversized frame start, and last the `GetSerialNumber` round trip with its `kSerial` check. Putting the garbage last means the final check also shows that any leftover partial frame from the huge length does not block the next real reply.

Edge cases the test should still pin down are these. An unknown code must be dropped silently and not reported as an error. A truncated frame with a huge announced length must not swallow the following valid reply. For every untrusted-reply row there must be exactly one error with the right command and kind, and nothing may land afterwards.